The system-variables unit test mixes two concerns. Mouse, cursor and call-stack variables (ClickX, CursorY, LastLine, LastFile) are probably already exercised by scenario tests, so checking them here again adds weight and coupling to engine internals. The CurTextX check also derives its expectation from the layer's own cursor, which makes it circular. The test should cover only the text-layer variables, and its expectations should be literal values.

Right now ReadTheEngine does two jobs. It pokes engine state directly: it sets mouse.click_x, moves the host cursor, and checks ClickX, CursorY, LastLine and LastFile. It then pushes a frame onto flow.call_stack and checks LastLine and LastFile again. After that it builds the message layer, writes text, and checks CurTextLine, CurTextX and LastTextY. The mouse and call-stack part probably duplicates what scenario tests already play through the real flow, so I'm dropping it from this unit test. A short comment will say where that coverage lives, so nobody thinks it was simply lost.

The more important fix is the CurTextX assertion. It compares against 10 + layer.cursor_x(). That reads back the same value the variable lookup is built on, so the check passes even if the cursor lands in the wrong place. I'll pin it to the literal 10 + 16, which is the position after the Z at the end of line 2, the same way LastTextY is already pinned to 20 + 32. The 10 is probably the layer origin and 16 the cursor offset after the last glyph of the second line. I should confirm 16 against the actual glyph width for that text, including the escaped backslashes and the double-byte character.

The remaining checks stay as they are: CurTextLine is 2, LastTextY is 20 + 32, and the lowercase curline lookup has no value, which confirms names are case-sensitive. Nothing outside this file should need to change, but I'll check that the scenarios really do cover ClickX, CursorY, LastLine and LastFile before removing these lines.